The URL log tests wrap long expressions in a way the project's current formatter no longer produces, so running the formatter leaves a noisy diff in this file. I want the file to match the formatter's output, with no change to what the tests check.

In SetUp, the temp directory path for `dir_` is built from `fs::temp_directory_path()`, the "nbtest-log-" prefix, `nbplat::CurrentThreadId()` and `nbplat::TickCountMs()`, and it is wrapped across three lines. In the many-threads truncation test, the long `url` string is broken just before the `"/"` separator. Both wraps look like they come from a narrower column limit than the formatter now applies, so it wants to reflow them. I will take the formatter's layout exactly rather than hand-pick my own breaks. Any other choice would be reflowed again on the next formatting pass.

This is whitespace only. The concatenation order and the operands of both expressions stay identical, so the directory name and the 5000-character URL payload are unchanged. No new test is needed; the existing UrlLog tests should pass as before. This tidy-up travels with the NamedMutex test fix, where sharing between objects with the same name is now checked by blocking behaviour instead of by comparing `Handle()` values, because handles differ between objects on Windows.